The socket-level TCP and UDP connectors are tied to the concrete CConnectorWrapper, both as their owner type and through the connector interface declared in the wrapper's header. That creates a circular header dependency and makes the connectors hard to build or test alone. They should depend only on a small reporting interface their owner implements.

Today CTcpConnector is instantiated as CTcpConnector<CConnectorWrapper>, and its ReportSuccess_i and ReportFailure_i specialisations call m_owner->OnConnectIndication. CUdpConnector stores a CConnectorWrapper* and calls the same method. IConnectorImp lives in the wrapper's header, so the connector header includes connectorimp.h. The only thing the connectors need from the wrapper is that one callback. I will move IConnectorImp into the connector header and add a sink interface, IConnectorImpSink, holding the pure virtual OnConnectIndication(result, transport, connector). CConnectorWrapper derives from it and marks its method override, and the wrapper header includes the connector header. This reverses the include direction.

The sink destructor is protected and non-virtual, because a connector never deletes its owner. Since the template is keyed on the owner type, I instantiate and specialise it on the sink rather than dropping the template. Initialize then builds CTcpConnector<IConnectorImpSink>. A test should check that a fake sink receives exactly one indication for each started attempt: success with the transport, failure with null.